When Quorvane refuses to open a damaged data file, or one whose leftover log belongs to another file, the message names the companion files by their full native path. The data file's path appears several times in one sentence, which makes the text long and hard to read. The companion files sit beside the data file, so the message should name them only by file name, such as "data.db-wal".

Right now damagedFileText and foreignLogText fill their %2 and %3 with QDir::toNativeSeparators(path + "-wal") and the same with "-shm". The full directory therefore appears three times in one message. The text already calls these files the ones beside the data file, so the directory adds nothing once %1 has given the full path. I will add a small helper, companionName, that returns QFileInfo(path).fileName() with the suffix appended, and use it for both arguments in both messages. %1 stays the full native path. A bare file name has no separators, so toNativeSeparators is no longer needed on it. I am keeping the helper local because two messages need the same two calls. Building the string from QFileInfo::fileName avoids splitting the path by hand, which would be fragile with native separators.

Tests that build the expected text by joining the full path with "-wal" must change. The schema test for a leftover log of another state and the startup test for being killed during the check should now expect "the log data.db-wal beside it". The file-state checks in those tests still use the full path with "-wal", because they describe the files on disk and not the message text. While touching the startup test, I also want it to check that the loading splash is not left visible over the message box. Any other tests or translations that quote these messages probably need a look too.